The program can drive DMX over Art-Net, OSC and USB, but not over sACN (E1.31). It also cannot find Art-Net nodes on the network by itself, so every node has to be typed in by address. Users with sACN receivers, or a room full of Art-Net nodes, want both to appear as outputs. They also want a `--sacn UNIVERSE[:PRIORITY]` option that makes a universe the active output at startup. Receivers should see the program under its own name, and for sACN as the same source after a restart.

Right now TProgramParts::Start builds its device stack from a fixed mask. The mask holds DMX, Art-Net, OSC and USB-Entek outputs, USB, D2XX, PX10, light devices and the two discovery parts. It has nothing for Art-Net discovery and nothing for sACN, so those modules never install. Run handles only an Art-Net option and an OSC option. It opens that output and shows a critical message box if opening fails. There is no matching path for an sACN universe.

The device stack already picks modules with bit flags, so the least disruptive fix is to add dpArtNetDiscovery and dpsACNOutputs to the mask. DeviceStack then places them next to the Art-Net outputs in install order, and they finalize in reverse with the rest. I will not start ArtPoll from here. The devices window starts discovery, and this file's own comment says discovery begins with that window, so Art-Net polling should follow the same rule. The identities need the caption. I set them right after the modules start: console::SetUpsACNIdentity for the sACN source, and dmx::SetArtNetIdentity with the caption plus " DMX512 controller". If the modules fail to start we return false before reaching this, so nothing is set on a stack that did not come up.

In Run, the sACN option follows the Art-Net block exactly. console::OpensACNOutput fills an error string, and any error goes to QMessageBox::critical. I keep the result in its own IPtr so it lives as long as the Art-Net output does. The option parser must refuse universes outside 1 to 63999 and priorities above 200. Tests should check that refusal, check that a default priority of 100 is used, and check that the sACN source identity stays the same across two starts with the same caption.